Several interchange and command-line sources do not match what the project's formatter now produces. Short one-statement helpers are spread over four lines, and long expressions wrap at a narrower width than the formatter uses. Every formatting run therefore rewrites these files and buries real edits in noise. The code should match the formatter's output, with no change in behaviour.

In this file, `feetText` is a one-line body wrapped in braces over four lines. In `readVersion3`, the error assignment to `*why` breaks the ternary across two lines, with the `:` aligned under its `?`. In `writeFms`, the `QStringLiteral("%1 %2 %3 %4 %5 %6\n")` call splits `.arg(type)` and the second `.arg(...)` onto separate lines. The formatter's current settings probably allow short functions on a single line and a wider column limit. So it collapses `feetText`, joins the `writeFms` chain into one line, and for `*why` breaks after the `=` and keeps the whole ternary on the next line. I apply exactly that layout rather than hand-tuning it, so the next formatter run leaves the file alone.

Nothing semantic moves. The ternary still picks `texts::atLine(...)` only when `index < lines.size()`. The `.arg` order is still type, then ident, via, feet, lat and lon. `feetText` still prints six decimals. The same reformat has to go through the texts header, the route-point code, the folder proposal, the sim CLI commands and the rsbn comparison, so the tree is consistent in one step. There is no new behaviour to test: the existing reader and writer tests should pass untouched, and a formatter check over these files should report no differences.